When FileClaim::Commit syncs the parent folder so that a renamed file lasts, a failure of that sync is silently ignored and Commit still reports success. Callers then think the new name is durable when it may not be. A real sync failure should come back as an error. Folders that cannot be opened, or file systems that do not support syncing a folder, should still not count as failures.

At the end of Commit the code takes the folder from the native path: "." when there is no slash, "/" when the slash is first, and otherwise everything before the last slash. It opens that folder with O_RDONLY | O_DIRECTORY, calls fsync, discards the result, closes the folder and returns 0. A failing fsync, for example an I/O error, therefore looks like a successful commit. I want to keep the rule that an open which fails, such as a folder with write and search rights but no read right, is simply left to the system. For fsync, EINVAL and ENOTSUP mean the file system cannot sync a folder, so those stay quiet as well.

I will capture errno right after fsync and before close, since close could overwrite it, and return that value. Other callers and the calling convention probably already treat a nonzero return as an errno; that still needs a check. Injecting a real fsync failure is hard, so a test should at least confirm that a normal commit returns 0 and that a folder without read rights still commits with 0.